A decided league game keeps only its final score and the team totals. Its box score and the player lines from the match are thrown away, so nobody can look back at how a played or fast-simulated game went. Each result should keep its box score and player lines in the league, so that a game's box score can be opened later from the schedule.

Right now GameResult carries the week, the home and visitors' TeamGameTotals, and nothing else. WriteGameResult puts the schedule row and both team rows in one transaction, in the order ResultOrder asks for, and then moves the week on when this was its last open game. The per-game statistics that the match engine and the fast simulation work out are lost. I will give GameResult an optional GameStatistics. Then both the played match and FastSimGame can hand theirs to the same writer, and the statistics are written inside the same transaction. If writing them fails, the schedule row and the team rows roll back together, and the week is not moved on, since the statistics are written before the week advance. I prefer this to a separate call after the result, which would leave a result with no statistics whenever that second write failed.

Leaving the field empty must keep today's behaviour: score and totals only. The header comment has to say that statistics are written when they are present. A test should check that a result with statistics stores them and that a failed row writes none of it. It should also check that a playoff game still writes only its schedule row. I still need to check whether the statistics for a playoff game are wanted and are kept.